Varnosk shows Qt's built-in dialogs, buttons and messages in English even for Chinese users, because Qt's own Chinese translations are never loaded. Users should see those standard Qt strings in Chinese. If the translations cannot be found, startup should report this instead of failing silently.

Right now main constructs the QApplication, sets the application name, display name and version, and stores a "helpFile" property of "help.chm". It does this inline, and nothing installs a QTranslator, so Qt's own widgets always show English text. The Chinese locale needs Qt's base translations, qtbase_zh_CN, loaded and installed on the application. That step can fail when the .qm file is missing from the deployment. I'm moving the whole application setup into one routine that returns whether the translation loaded. That keeps main short and lets tests reuse the same setup rather than copying the name, version and property lines. A failed load is not fatal: main prints "varnosk: Qt's Chinese translations (qtbase_zh_CN) not found" to stderr and carries on.

I still need to check where the routine looks for the file, probably Qt's translations path and the executable's directory. A test should confirm that the name, display name, version and helpFile property are still set after the move. It should also confirm that the return value reflects whether the translator was actually installed.